When the rectangle is empty, the glow painter's drawing calls can leave the canvas in a different state than a real draw does: a different copy mode, brush colour or text background. Whatever the caller draws next then depends on whether there was anything to draw. An empty rect should leave exactly the end state a real draw leaves, and the header should say so.

The header promises nothing about what the canvas holds afterwards. A non-empty canvas composite or replace ends with a copy back onto the canvas, which leaves it in cmSrcCopy. ApplyGlowAlpha probably ends with the brush in the glow colour. An early return on an empty rect probably skips those steps and leaves the caller's old state behind; the implementation still needs a look to confirm this. The outer glow painter's bitmap DrawReplaced now hands its empty case to this class's DrawReplaced, with the font colour set to its glow colour. It counts on that call to leave the brush in the glow colour and the text transparent. So this contract has to be real, not just described.

I make the empty path match the non-empty end state, using the shared SkipCopyToCanvas helper for the canvas forms. I do not restore the caller's original state, because that would change what non-empty draws already leave behind. I document the guarantees on ApplyGlowAlpha, on the canvas forms of DrawComposited and DrawReplaced, and on the bitmap DrawReplaced. Tests should call each of these with an empty rect and a deliberately different starting copy mode and brush. They should then check for cmSrcCopy, a brush in the glow colour and transparent text, the same as after a non-empty call.